Right now the velmor program can only run headless: it starts the app on the system clock for a few seconds and prints launch events and the screen stack. There is no way to actually see or use the app on a desktop, and no way to get a picture of a screen on a machine without a display. I want `velmor` to open a phone-sized desktop window with real video and sound, with `--scale 2` for a sharper window. `--headless` should keep today's behaviour. `--screenshot FILE.png` should save one PNG of the screen, and `--screenshots DIR` should save PNGs of the home screen's hot, find and follow pages. With no display, plain `velmor` should fall back to headless.

Today `main` reads only `--seconds` and ignores every other argument. It points `gfx::Image` at the resource folder, wraps the HTTP analytics sink in an `EchoSink`, launches the app and prints the stack. It then runs the main loop until `seconds` (default 3) have passed on its clock, prints the stack again, terminates and drains the loop. It always returns 0. The header comment already talks about "without a window system", but no windowed path exists at all.

The program will have three modes, so I'm moving argument parsing up front and making it strict: an unknown flag, or a flag missing its value, prints a usage line and returns 2. `--seconds` starts at -1 as a sentinel, because each mode has a different natural wait: 3 seconds headless, and 2 before a screenshot. `--scale` clamps to 1 or 2 rather than accepting arbitrary factors. The window opens only when neither `--headless` nor a screenshot flag is given. If `shell::haveDisplay()` says there is none, I print a hint about `--screenshot` and drop to headless instead of failing. That way the plain command stays useful over SSH or in CI.

Real playback belongs in the window only. I install a `media::Engine` factory that builds an `FfmpegEngine` with SDL audio output just for that case. Headless and screenshot runs keep the simulated engine, so they stay deterministic and need no audio device. Before returning I reset the factory to null so nothing outlives `main`. The timed loop run becomes a small `runFor` helper because several paths need it now. Its `runUntil` limit stays at `seconds + 1`.

Screenshots use `shell::installSnapshotRenderer()` and `shell::writeScreenshot` at scale 2, and report failure on stderr. For the three pages I find the page button by its title ("热门", "发现", "关注") among the key window's visible `ui::Button` descendants. I tap it, run half the wait so the page settles, then shoot.

The hot page is the default, so it is captured even if its button cannot be found. A missing find or follow button is reported and that page is skipped rather than aborting. If there is no key window, the run returns 1. `main` combines results with `||`, so any failure yields status 1. Both `--screenshot` and `--screenshots` may be given together. `main` now returns `status` instead of always 0, and the window path reports `runDesktopWindow`'s error text.

This leans on new shell pieces (`DesktopWindow`, `Renderer`, `SdlAudio`) and on `FfmpegEngine`. The build probably needs SDL and FFmpeg linked for this target, which I still have to check.

For tests, the FFmpeg engine gets its own tests. Missing or junk files must fail the item with an error. A generated clip must become ready with its duration and picture size, seek, and post the end notification. That test should skip when no ffmpeg command is available. A benchmark should draw a home-screen-like tree at scale 2 against the under-4 ms frame target. For `main` itself, the parts worth pinning are the usage exit code, and the headless fallback when there is no display. It is also worth checking that `--screenshots` writes the expected PNG files.